The download flow's options carry a separate boolean, serve_after_completion, that repeats what the AfterCompletion enum already says. Callers have to translate the enum into that boolean. The flow's options should state the after-completion behaviour in the same terms callers already use, so the two can't drift apart.

Right now DownloadWithDownloader receives an AfterCompletion value and reduces it to options.serve_after_completion by comparing it with KeepServing. DownloadFlow::ShowStatus then checks that boolean when the state reaches kStateCompleted, and either moves to Outcome::Serving or sends kCmdQuit. The same idea lives in two forms, and the boolean's comment restates what the enum's comments already say. I plan to make DownloadFlowOptions hold an AfterCompletion field that defaults to Quit. ShowStatus will compare against KeepServing, and the caller will pass the value through unchanged. That means the enum declaration has to move in the header to a point above DownloadFlowOptions, because it is currently declared after the DownloadFlow class.

Behaviour should stay exactly as it is. The default is still quit-at-once, and an error before completion still quits even when the option is KeepServing. The tests that set the boolean to true will switch to setting KeepServing. Those tests should keep pinning that a sharing download goes on serving past the ordinary poll limit until the dialog closes, and that a sharing download which fails still sends exactly one quit. Any other code that uses the old field will need a look.